Cell summaries now expose their distinct values as plain arrays of values and counts, not as a linked list of value nodes. The test fixture that bins a cell's values for plot checks still walks the old list. It needs to read the new form so the plot tests keep building and binning correctly.

Right now `fit_fixture::bins` skips a cell when `vs.values` is null. Otherwise it walks the `kes_valnode` chain and adds each node's `count * s.scale` into the bin of `key.value`, offset by `s.firstbin`. The summary record now carries a `view` pointer with `m` entries and parallel `x` and `f` arrays. The hand-built cells fill those arrays in ascending value order and set `ndistinct` to `m`. So the loop becomes an index loop over `view->x[i]` and `view->f[i]`, and the binning arithmetic stays as it is.

The empty case needs care. The old code tested for a null list head. The hand-built summary now always sets `view`, even when there are no values, so a null check alone would let an empty cell through. That cell has `min` and `max` set to missing, and binning missing values would produce a meaningless stretch. I therefore skip when `view` is null or when `m` is 0. A test should check that an empty cell leaves its slot without heights. It should also check that counts with repeated values still land in the right bins.